When the PipeWire server refuses a write we make to one of its objects, such as a node param, we don't notice. The caller keeps waiting for a change that will never appear until its time limit runs out, and then reports a vague failure. When the server process is stopped rather than dead, callers also sit out their full wait, and nothing marks the connection as gone.

A refused write should end its wait at once and be reported as a refusal. A stalled server should count as disconnected until it answers again, and then the connection should work normally.

Today the hardware layer writes a param or metadata and then calls waitFor with a predicate and a limit in seconds. That is all it has, so a write the server rejects looks exactly like one that is slow. setKorvaneParam, for example, returns Unspecified or NotRunning only after the whole limit has passed. On the connection side, the server's error events probably aren't tied to any write, so there is nothing for a waiter to wake on.

My plan is to keep the async sequence numbers of each bound object's recent writes and listen for proxy errors. An error whose seq matches one of those writes counts as a refusal. Other errors, such as enumerating a param the object lacks, must not count. awaitAnswer then returns one of three outcomes: shown, refused, or none. The hardware maps these through answerStatus, and setKorvaneRate folds a refusal into UnsupportedFormat.

For the stall, I'd rather ping the server and treat an unanswered ping as gone than add per-call timeouts everywhere. Waiters then fall out early and connected() reports false until a reply arrives. Resuming the server has to restore connected() without a reconnect dance, and roundTrip should work again afterwards.

I need two tests. The first writes a Props pod as SPA_PARAM_Format to a null sink. awaitAnswer, given a predicate that never holds and a 60-second limit, must come back as refused; it must not run out the clock. The second SIGSTOPs pipewire. waitFor with a never-true predicate and a 60-second limit must return false, and connected() must read false while the server is still stopped. After SIGCONT, connected() must return within 10 seconds and roundTrip must succeed. The first test needs spa/param/props.h and spa/pod/builder.h to build the pod.